When a form is opened from a .zdm file and saved again without any change, the saved file is rewritten by the library's own writer. Hand formatting, comments and the XML declaration are lost. An unchanged form should save as the exact bytes of the file it came from. That keeps files stable for people who edit them by hand or keep them under version control, and it makes an unchanged save as fast as a copy. Once the form really changes, the normal written form is fine.

Today ufSaveForm always passes the session's FormData to saveForm, which serialises it. Afterwards it calls setModified(false). The session has no record of where the form came from, so a hand-written file with a comment and a single-line layout comes back reformatted even when nothing was touched. I want the read result to carry the file's bytes. replaceForm will take them, and the session will hold them as its source only while they still describe the form. Every recorded edit, and undo as well, clears the source. Tying the source to the modified flag would be wrong, because undo can bring the form back to its original content while the session still counts it as modified. Clearing the source is the safe choice. ufSaveForm then writes the source when there is one and falls back to writeZdm when there is not. setModified is replaced by a saved(bytes) call that stores what was written, so a second unchanged save repeats those same bytes.

Edge cases: a no-op ufClearInput records nothing, so it must leave the source in place. A same-value setValue likewise marks nothing modified and must keep the source. The test should open a hand-written file with a comment and compact layout, save it and expect identical bytes, then call the no-op clear and save again and still expect identical bytes. After a click it should expect the canonical writer output with checked="1".